A warning box currently freezes the tool until someone presses OK. While it waits, polling, replies, deadlines and saves all stall, and an unattended station can stop working behind a single warning. Warnings should stay modal and wait for OK without halting any of that work. Tests also need a way to leave boxes open the way an empty room would, and to answer them later.

Right now message_box::show builds a stack QMessageBox and calls exec() on it under an EventGate::Hold. That nested event loop blocks the caller, and the gate holds back ticks and socket data until the box closes. So one unanswered warning stops the whole tool. I'll drop the gate and exec and heap-allocate the box with WA_DeleteOnClose. It opens window-modal when it has a parent, or application-modal with show() when it doesn't, so it still blocks input but show returns at once. If the active window is itself a message box, using it as parent would delete the new box along with it, so I walk up to a non-box parent. The diverted flag has to stop these boxes too.

I'll expose open_box separately so a test presenter can record each message and still open a real box. The fixture gets an option to leave boxes open, helpers to list open boxes and press their OK, and cleanup that deletes leftover boxes. With nothing gated any more, the gate-specific socket tests go, and anything else that uses EventGate still needs a look.